The matrix-product tests define file-local helpers with very generic names: a `Matrix` alias and a `RowMajor` function. Several other test files do the same with names like `Ramp`, `KSpace`, `Count` and `Tavon`. When test sources end up compiled together in one translation unit, these names can clash and the tests stop building. Because the collision depends on which files get grouped, it can appear or vanish for no visible reason. I want each file's local helpers to have names that cannot collide with another file's, while every test checks exactly what it checks today.

Right now this test file opens an anonymous namespace and defines `Complex` as `std::complex<float>`, `Matrix` as a two-dimensional blitz array of `Complex`, the fixtures `A()` and `B()`, the checker `ExpectProduct`, and `RowMajor`, which copies its argument into a default-storage array of the same extents. Every test for `MDArray::Multiply` declares its operands and outputs as `Matrix`. On its own that is fine. The anonymous namespace only stops the names from reaching the linker. It does nothing once several source files are compiled as one unit, because then all their anonymous namespaces are the same namespace.

The need is probably exactly that kind of combined build. The sibling test files have matching generic helpers, `Ramp` in the image-pixel tests, `KSpace` in the homodyne tests, and `Count` and `Tavon` in the gradwarp plugin tests. Each is harmless alone, but two files defining `Matrix` as different types, or two different functions with the same signature, is an error in a shared unit. `Matrix` is also a name a linear-algebra header could plausibly introduce, so it is a likely clash. I still need to check what the other test files and the headers this file includes actually declare.

I could wrap each file's helpers in a uniquely named namespace instead of the anonymous one. That would change the structure of every file and force qualification or using-directives throughout. Excluding these files from the combined build would only hide the problem. The least invasive fix is to rename the clashing helpers with a prefix that says which file owns them. Here that means `ProductMatrix` and `ProductRowMajor`. The siblings get matching names: `PixelRamp`, `HomodyneKSpace`, `PluginCount`, `PluginTavon`. The rename is mechanical, and the behaviour of each helper stays exactly as it is.

Some names I am deliberately leaving alone. `Complex` is redefined here, and the homodyne tests use a `Complex` too. Repeating an alias declaration is legal as long as both name the same type, so it is probably harmless, but I should confirm the other definition is also `std::complex<float>`. `A()`, `B()` and `ExpectProduct` are generic as well. Whether they collide depends on what else is grouped with this file, and that deserves a search before I decide they are safe. The test names under `MatrixProduct` are macro-generated and live in distinct suites, so they are not part of this problem.

Every use has to follow the rename. That covers the loop `for (ProductMatrix* c : {&rowMajor, &gappy, &wrongShape})`, the `before` copy in the rebinding test, and the strided view `b` taken from `wide` with `blitz::Range(0, 4, 2)`. It also covers the empty-inner-dimension cases built from shapes like 3×0 and 0×2, and the function signatures. In the gradwarp file, the longer name pushes a few `EXPECT_EQ` calls past the line width, so those get reformatted. That is cosmetic.

Nothing about what the tests verify changes. The existing assertions serve as the check: extents of 7 by 3, contiguity of a fresh output, rebinding of a row-major, gappy or wrongly shaped output, the throw on mismatched inner extents, and an exact zero result for an empty sum. They should pass unchanged. The real check is a build that compiles these test files together, which should now compile cleanly. It should go on doing so however the files are grouped.